Two gaps in speech feedback. First, when a menu or box closes and focus goes back to a grid, the row announced can be wrong: the generic row reading treats every column by the grid's column kinds, so some grids (such as the server settings and operation log lists) come out garbled. Second, pressing Up or Down in a menu with only one item says nothing. The operator should hear the grid row exactly as that window reads it, and should hear the current menu item again when an arrow key has nowhere to move.

Today sayWordsAndFocus, when focus is a SpokenGrid in the given window, always calls SpeakGridRow with the grid's column, column kinds, record count and row. That generic reader only knows the kinds. Windows whose rows need their own formatting, like a log with date readings or settings with password markers, can't tell it how to read. I'll let a grid carry an optional row reader, a callable taking start column and row that returns text. When it is set, I voice the given words, a space, and that text through VoiceQueue. When it isn't, SpeakGridRow runs as it does now. I prefer this to teaching SpeakGridRow every window's formatting, because the window already has the code to build its row text. The windows that set a reader also have to fix their kinds to start at column 1, since column 0 holds the row number. The settings grid also needs its record count set. A test should check that the phrase said on return contains the window's own rowText for that row.

For menus, an Up or Down key in a one-item menu leaves activeAction unchanged, so nothing is spoken. I'll defer a check with QTimer::singleShot, holding QPointers to the menu and the prior action plus the SpokenCount. If the menu is still visible, the action is the same, nothing new has been spoken, and VoiceQueue isn't armed, I say spokenMenuItem(before). The guards keep it from doubling speech when the move did land on another item. A test should press Down in a single-item submenu and hear that item.